When cell text carries an unpaired UTF-16 surrogate, for example from an "_xD800_" escape in the workbook, output in the Japanese charsets (Shift_JIS code page 932, EUC-JP 20932 and 51932) silently loses that character. The bytes just close up around where it stood. UTF-8 output already shows U+FFFD there. Every charset should treat a lone surrogate as U+FFFD instead. In a plain encoded string that means "?" where the charset lacks U+FFFD, and on an HTML page it means the numeric reference &#65533;. That way the reader can see that something was there.

Today the string encoder, and the page encoder built on it, behave differently depending on the code page. For 932 the existing tests expect "a", lone low surrogate, "b", lone high surrogate to come out as just "61 62", and for 20932 they expect "a", lone low surrogate, "b" to give "61 62" as well. The surrogate is simply gone. For 65001 it becomes efbfbd, and UTF-16 (1200/1201) keeps the raw unit. The probable cause is that glibc's UTF-16 decoder skips an unpaired surrogate without reporting it. The Japanese mapping fixes in TStringUtility::Encode likely drop it as well. So the unmappable handling never gets to see it, and EncodePage never has anything to turn into a reference.

I would rather not special-case surrogates inside each encoder path. Instead, I plan to replace lone surrogates with U+FFFD up front, in both TCodePageConverter::Encode and TStringUtility::Encode. The replacement then flows through the normal machinery. It becomes "?" or a numeric reference where the charset lacks U+FFFD, and proper bytes in UTF-8. In TStringUtility::Encode the replacement must skip 1200 and 1201, because UTF-16 output is meant to keep the unit as it is. I also intend to apply the same replacement in ToValidFileName, since a lone surrogate there would leave a stray non-UTF-8 byte in the file name. The header comment on Encode should say plainly that an unpaired surrogate is taken as U+FFFD.

For tests, I will change the existing EncodeString expectations: 932 gives "61 3f 62 3f" and 20932 gives "61 3f 62". The UTF-8 and UTF-16 rows stay as they are. A new EncodePage test should cover 932, 20932 and 51932 with several shapes. These are a high surrogate between letters and a low surrogate before a kanji. They also include a reversed pair (low then high), which must give two references, not one character. A trailing high surrogate belongs in the set too. Last comes a genuine pair, 😀, which must still become the single reference &#128512;. That last case checks that only unpaired units are touched. Expected bytes should come from EncodeString of the reference text, so the kanji is encoded per charset.